On a small screen, such as 1366 × 768, the vertical titles on the left axis of the series plots get cut off when the plot is squeezed shorter than the text. Each full title should stay readable. If the page is too low to fit it, the page should scroll rather than clip the title.

drawSeriesPlot sets the bottom and left labels, rescales the axes and queues a replot. Nothing links the height of the plot's axis rect to the length of the left label. That label runs along the y axis, so when the layout squeezes the plot below the label's length, QCustomPlot draws it clipped. Shortening the titles or picking a smaller font would lose wording. Limiting the whole window would not help the scrolling case. It is simpler to give the axis rect a minimum height. I measure it with QFontMetrics on yAxis->labelFont(): the label's horizontalAdvance plus the font height as margin. Then I call updateGeometry so the enclosing layout, probably a scroll area, sees the new minimum and scrolls. The minimum width stays 0, so width is unaffected.

Because this runs on every draw, a new label or a changed font is measured again each time. Whether the page sits in a scroll area still needs a look. A test should resize the window to 1366 × 768 and check that each plot's axis rect is at least as tall as its measured left-title length.